The rasterizer's outline walker scans runs of flattened edges only four at a time, even on x86 machines that have AVX2 and could handle eight per step. Long straight or finely flattened runs are a hot path, so we want them scanned eight wide when the processor supports it. Processors without it must fall back to the four-wide scan. The result must be bit-identical either way: the same half-scanlines, crossings, in-range flag and extremes. That way output never depends on the machine.

Right now OutlineWalker's run handling always calls edgelanes::scanRun with the current point's x, y and half-scanline, the run's xs and ys, and the lines buffer. If the returned Run is not inRange, it falls back to emitting each point one by one. That scan is four-wide at most. An eight-wide AVX2 version of it is being added next to scanRun, but it can only run on processors that report AVX2, and it only exists where its macro, TILSEN_EDGE_LANES_AVX2, is defined.

I'll ask compositing::hasAvx2() once, when the walker is built, and keep the answer in a const bool. There's no point asking for every run. I'll put the choice in a small scan helper, so the call site stays one line and the inRange fallback is untouched. The AVX2 branch sits inside the #if, so builds without the macro compile just as they do now. I'm choosing at runtime instead of compile time because the same binary has to run on machines with and without AVX2. That is also why the eight-wide function carries a target attribute instead of relying on build flags. This file needs the Compositing header for hasAvx2.

The risk is any difference between the two scans, especially in a short final step, where the eight-wide version pads past the end with the last point. Padding edges with equal ends should add nothing. The edge-lane test should become parameterized over both scanners, checking every run length against the edges taken one at a time. The eight-wide case should be skipped where hasAvx2 is false rather than failing there.